When the LV2 entry is handed a saved state that decodes but that the processor rejects (for example XML with a foreign root tag), nothing is actually restored. The entry still acts as if it were. It ignores the control ports until the host writes a different value, and meanwhile plays the processor's defaults. Likewise, a state from the first release, which saved no port values, ignores a port the host writes right after the restore. A rejected state should leave the ports in charge and report failure. After any restore, a host's fresh write to a port should win.

Today `restore` calls `setStateInformation`, which gives no result, and then goes on to record restored port values. In `readControlPorts`, once `restoredValuesPending` is taken, a port is skipped if its `restoredPortValue` is NaN or the port equals it. That NaN case is the legacy path: a state with no recorded port values makes every port "keep what it holds at the next run". The trouble is that "at the next run" includes anything the host wrote between the restore and that run, so such a write is swallowed. The other problem is that a blob the processor turns down is indistinguishable from one it took, because the processor's verdict never reaches the entry.

I need the verdict, so the processor gets a `restoreState` that returns whether the blob was its own and was applied. `setStateInformation` just forwards to it. The entry returns `LV2_STATE_ERR_UNKNOWN` on false, before it touches the port-value bookkeeping. That should keep the "restored" state from ever being armed, though I still need to confirm that the code setting `restoredValuesPending` lies after that point. For the legacy case, I snapshot each input port into `portValueAtRestore` during restore. The comment will state that restore never runs concurrently with `run`, so reading the ports there is fine. The skip test then becomes "the port still equals its value at restore, or equals the saved value". That drops the NaN shortcut entirely, and a host write after the restore now counts. Ports with no buffer get NaN, which never compares equal. A port holding NaN falls through to the existing `isnan` skip anyway.

I also initialise the new vector in the constructor and declare it in the header beside `restoredPortValue`, and I update both comments. The previously disabled test, `AStateTheProcessorTurnsDownLeavesThePortsInCharge`, should now pass and gets enabled. A further test worth adding: restore a first-release state, write a new port value before the first run, and check that the processor follows it.